The tests and fuzzers each reset the game's global state by hand, with std::memset calls and field-by-field zeroing. Each list differs, misses fields, and can leak state from one test to the next. They should all use one shared reset from the game's state module.

In this terrain reference test, each of the 300 random areas starts by zeroing areaMaps with std::memset, and then sets stageNumber, areaNumber and player.jumpf afresh. Other fixtures repeat the same pattern with their own hand-picked lists of globals, and some have TearDown code that re-clears subStep and slowMotionFrames. Everything resets a different subset, so a new global can easily be left stale. I want a whole-state reset in frame/game_state.h for fixtures, plus a per-object ResetGlobal for places that clear just one array mid-test, like this loop.

Here I only swap the memset for ResetGlobal(areaMaps) and include the header. The loop deliberately keeps the rest of the randomised state per iteration, so a full ResetGameState would be wrong here. Afterwards, the bit-for-bit comparison between the fast routines and the rules should still hit and compare areas exactly as before. That is what the test needs to keep pinning down.